Clicking the "all magnetometer alignment" row of a dead-reckoning instance does nothing specific to that instance. It only goes through the generic magnetometer step handling, so there is no way to toggle the whole-file magnetometer display from the 3D view. A plain click should flip whether the whole-file arrays are shown for the engaged instance and rebuild them, printing "All done!" when the rebuild succeeds. Ctrl+click should show or hide the single chunk whose sphere is currently brought forward, and the selection indicator should update to match. Without this, users cannot inspect or prune chunks interactively.

Right now the row for which_3d_all_mag_alignment_ready is wired to mag_step<kMagAlignment>, the same templated step that several other magnetometer-correction rows use. That step probably just advances a shared state keyed by the constant string. It has no notion of the engaged dead-reckoning instance, its whole-file display flag, or which chunk sits forward. The instance now carries dr_whole_file_shown and dr_whole_file_sphere_position, so the action needs its own handler that reads those fields. Once nothing refers to kMagAlignment, I can drop it.

I'll write act_all_mag_alignment taking the PressContext. With no engaged instance it returns. Without Ctrl, it flips dr_whole_file_shown and calls dr_load_all_mag_etc with the engaged index, printing "All done!" only when that returns true. With no analysed recording the load should fail, so no message appears. With Ctrl, it first requires defined_total_mag_dr_data to be non-zero, because otherwise there are no arrays. The chunk is the negated sphere position, since a position of 0 or below means the chunk brought forward is minus that value. I compute it in int64 so that negating an int32 cannot overflow. I bounds-check it against dr_whole_file.loaded_select, rejecting negative values (any positive position) and anything at or past the size. Then I toggle that flag and call all_mag_selected_indicators so the line colour follows.

The edge cases are positive positions, positions far beyond the chunk count, and Ctrl with no data. All of them must leave loaded_select untouched. Ctrl must never touch dr_whole_file_shown. One subtlety: loaded_select may be larger than the real chunk count (kept/chunk), so the bound check is against the vector size. The indicator function presumably only colours the real chunks.

The test should set up the hover flag by hand, press without modifiers, and confirm the display flips with no "All done!". Then it should fill dr_whole_file with a few chunks and walk through positions: 0 toggles chunk 0 off, -2 toggles chunk 2 on and then off, 1 and -5000 change nothing. It should check that the display flag is unchanged under Ctrl and that the indicator colours turn green or red for chunks within range.